The named-distribution results dialogs fill the variable list, the specification-type list and the quantile-axis radio group with their own copy of the raw-data dialog's setup code. The two copies can drift apart, so both dialogs should share one setup.

Today NamedResultsDialog::OnInitDialog does this setup itself. It pushes a variable name for each run in the capability settings and selects current_run. It fills the process-type control from a hand-written list of four string ids. It puts kQuantilesHorizontal and kQuantilesVertical into radio group 1. RawResultsDialog::OnInitDialog does the same work, but it takes the type names from kProcessTypeNames. That is exactly the kind of copy that drifts apart. I will move the raw dialog's list setup into a FillLists member and have both OnInitDialog bodies call it. Once that is done, the named dialog only reads settings for Captions, so the reference can become const.

There are a few things to check first. FillLists must be reachable from NamedResultsDialog, which probably derives from RawResultsDialog, so its access level needs a look. The raw path gets settings through Capability() and not shell::Settings().capability, and it should still set variables.value to current_run. Only the raw dialog keeps radio group 2 for the base-on controls. A test should confirm that both dialogs get the same variable items and selection, the same four type entries in order, and radio group 1 on both quantile controls.